When the chosen MIDI output or input disappears while the program runs, as when a JACK server restarts, opening the MIDI setup and closing it with Esc or with OK can quietly send the output to whatever device is the platform default. Instead, a gone output should be reported gone once and stay off. Its name should be kept so it is found again if it returns.

Today the setup dialog fills its lists and selects m.MIDI_Out_Index and m.MIDI_In_Index directly. On OK it writes the combo box index straight into those fields. When a device is gone, the refresh marks it as -1. But MIDI_Out_Open widens -1 to the platform's default device, so "gone" and "default" are the same value, and the next note opens some other listed device. Writing only the index on OK also loses which device was meant, so the refresh has no name to follow later. I am giving "not listed" its own sentinel, MIDI_NOT_LISTED, which MIDI_Out_Open turns into the device-gone error. I am also keeping a chosen name next to each index. In this dialog, OK now goes through MIDI_Choose_Out and MIDI_Choose_In, so the name is recorded together with the index.

Since the sentinel is not a valid combo box index, Form_Load clamps both indices with std::max against -1. A device that is not listed then shows no entry chosen rather than landing on some row. The existing guards on currentIndex() >= 0 mean an OK with nothing chosen leaves the choice alone. Tests should cover the dialog closed both by Esc and by OK with the output gone. In each case the output must never open a listed device, the gone error must be reported once, and the saved name must survive. The test fixture should also choose devices through the new functions.